Choosing the Torkon as the data source does nothing today. The download command gets no importer, so the main window cannot read trips from the device or clear its memory. The Torkon dialogue has to be reachable from the program: download should open the device window and list the trips on the device, and the clear command should ask first and then empty it. There should also be a command-line option that names the serial device files COM1, COM2, … stand for, so a simulated device can be used on machines without real ports.

Right now main() builds the importer windows for FIT, HRM, SRM and TCX and fills main_window.importers for those sources. There is no entry for DataSource::Torkon and nothing is assigned to main_window.openDevice. The argument loop recognises --data, the render options, --size and --distance. Everything else goes into rest, so there is no way to say which serial device a COM number means. The device window that runs the dialogue now exists. What is missing is the glue in main() that builds it and connects it.

I construct the device window next to the other importer windows. Its constructor takes a PortTable and the main window, and it uses the main window to disable that window's commands while it is open. Both the Torkon importer and openDevice forward to openWithTag: download uses kTaskDownload, and the main window passes its own tag for the clear operation. I could have had the device window find its own ports. Taking the table as an argument keeps the window testable, because the test session builds it from simulator paths in the same way.

For the ports option I parse a colon-separated list, skip empty parts, and keep the result in a std::optional. If the option is absent, DefaultPortTable() is used. If the option is given but yields no paths, the empty table is kept, and that is probably acceptable. ':' is the separator because device paths on Unix-like systems normally contain no colon. Like the other value options, it needs i + 1 < size; a trailing --ports without a value falls through to the later branches. I must include the port table and window headers. The device window also joins the list of windows that get WA_QuitOnClose disabled, so the program still ends with its main window.

Tests should pin down three things against the simulated Torkon. The download button opens the window and lists the device's trips, and the main window's buttons stay disabled until the window closes. The port search skips a device that answers with a garbage id, finds the Torkon on the next port, and stores that port index in the settings file. The clear command asks for confirmation before it empties the device.